The rule that turns a marker size step into pixels is a static member of the document window class, TMDIChild. Code that builds or compares charts without that window, such as shared chart setup and tests, has to reach into the window class for it. The rule should sit with the shared chart-building code, so charts and tests use one definition.

Today TMDIChild::MarkerPixels(sizeStep) returns 2 * sizeStep + 1. SetInput and FillFitChartPoints call it to size the SeriesM and SeriesM1 markers. The transfer and results tests call it through the class to check markerSize(). The rule belongs to how a point series is drawn, not to the document window. The chart setup header already holds the chart factories and the code that copies marker sizes between charts. So I move it there as a free inline function, MarkerPixelSize. A static member would still tie the chart code to the window class. An inline free function in ChartSetup.h needs no new compilation unit.

The formula stays exactly the same, so the sizes for steps 4, 3 and 2 do not change. I remove the member from TMDIChild and update both call sites in the window. Both test files need to include ChartSetup.h. Their checks should still compare markerSize() with the function, for example step 3 after SetInput and step 4 in the results view.